The game always plays its own level from the usual start and always shows the intro, so testing a particular level file or a particular spot means replaying everything. The editor is only an empty window with a cursor. I want the game to take command-line options to play another level file or start at a given position, and I want a real level editor that can open the game's level or a named level file.

Today mainVorna takes no arguments. SDL_main picks the game folder from fichiersJeu::Niveau and calls it, so the level file and PositionNiveauDepart are fixed, and the intro follows config->intro alone. mainEdit only opens a display, shows the cursor and runs boucleMode with an empty editF1Mode hook. In this header I keep the plain mainVorna() and add an overload that takes the parsed command-line options. I forward-declare the options struct rather than include its header, so every includer of main.h does not pull it in. The no-argument form just passes default options, so a launch without options plays exactly as before. I also declare mainEditNiveau(const char*), where null means the game's level, and mainEdit stays for the default case.

The header comment needs to describe the new behaviour. A given start position skips the intro, and after a death or the finish the level restarts at that position instead of the usual start. Out-of-range positions are clamped through bornePositionNiveau. F1 now switches the running editor between editing and a plain preview. The old mainEdit body moves out into the editor's own loop. Tests should check that a run without options keeps the intro and PositionNiveauDepart, that a restart goes back to the given position, and that a null level name in mainEditNiveau opens the game's level.